Constructing ClockScheduler or MetroScheduler with an empty SteadyTimeSource, or passing one to setTimeSource, leaves a callable that throws when first invoked. Some of the readers that call it are noexcept, so the program terminates. An empty source should fall back to the steady clock, steadyNowNs. The documentation should say this, and nowNs should be able to promise it does not throw.

Today both schedulers store whatever SteadyTimeSource they are given. The constructor and setTimeSource move it straight into now. ClockScheduler then calls now() right away to set originNs. In MetroScheduler, the noexcept start() calls it. So an empty function object either throws bad_function_call out of a constructor or from setTimeSource, or it reaches a noexcept path and calls terminate. LuaRuntime::setTimeSource forwards its source into metroTimers, and probably into the clock too, so one caller's mistake reaches both schedulers.

I could reject an empty source by throwing. Replacing it with steadyNowNs is better, because the default argument already means "use the steady clock". That is done in both constructors and both setTimeSource overloads, with a comment on the noexcept reason. Once the stored source can never be empty, ClockScheduler::nowNs can become noexcept, and LuaRuntime::timeUntilNextWake can too. Whether a non-empty source can still throw is the caller's concern. The header comments need to mention the fallback. A test should build each scheduler from SteadyTimeSource{}, reset it with {}, and then show that currentBeat, scheduleSleep with collectDue, and metro start all work without terminating.